Taking a lock file can still fail with a refusal or error when other takers and folder sweeps keep overtaking it, since a take gives up after only a few restarts. The wanted outcome is that a take gives up only when it is really overtaken endlessly, so documents and runs aren't wrongly refused while another MORV saves.

Today RLockFile::take restarts whenever the file it locked, or looked at, has lost its name by the time it checks. That happens when a sweep unlinked it, or when a holder let go and removed it. It caps these restarts at kTakeAttempts, which is 16. Each restart needs some other process to have let go or swept in between, so the cap only exists to stop a take that keeps getting overtaken. But with a few takers and sweeps running together, overtaking happens far more often than a handful of times. So 16 is too low, and the take gives up in ordinary contention. I'm raising the cap to 1000 rather than removing it, so a pathological loop still ends.

I'm also updating the comments. The constant's comment should say the file may be one it only looked at. The ENOENT case inside take should say the file may have been let go, not only swept. The sweeping test should pin this down: a separate process repeatedly does to this one file what a sweep does, with only a short pause between rounds, and every take must still succeed and must not treat the sweep as a holder.